The blit engine benchmark cannot be trusted. It covers only 800 x 480. pixman's rotation yardstick is set up loosely, and pixman draws straight into the engine's own buffers, so nothing confirms that both sides produce the same pixels. The pixman fill uses a colour that is not the engine's fill colour converted. Only the plain copy is held to the 1.2x-of-pixman target, and the program always exits 0. I want it to:

- run at 800 x 480 and at 1920 x 1080;
- check pixman's output against the engine's before timing;
- hold copy, fill and 90-degree rotation each to the target;
- check that many small blits do not grow memory;
- fail visibly when anything misses.

Today main builds one set of surfaces at the fixed kW by kH of 800 x 480. It times the engine, pixman and memcpy or memset for a copy, a fill and a rotation, then prints a table. The only verdict it prints is whether the copy is within 1.2 times pixman, and it returns 0 either way. Core::Run prints "refused" when queueing fails and carries on, so a refused command would be timed as if it had run.

The yardsticks are unreliable in several ways. pixman composites into dst->pvCpuVAddr and rot->pvCpuVAddr, the engine's own output, so nothing can be compared. The rotation transform comes from pixman_transform_init_rotate plus a translate. It is set on ps only after the copy is timed, with no nearest filter, so I cannot say which pixels it samples. The fill passes 0x3A6E, but 0xFF3A6EA5 reduced to RGB565 is 0x3B74. memcpy and memset of the same bytes are not doing the engine's work at all, so I drop them.

The engine's 90-degree output mirrors against a span of the height rounded up to 16 pixels. At 480 that makes no difference, but at 1080 the span is 1088. So the rotated surface has to be span wide and w high, with source (x, y) landing at (span - 1 - y, x). pixman then needs a matching transform: destination (dx, dy) samples source (dy, span - 1 - dx), and with pixel centres at +0.5 that is the matrix with the span as translation. It also needs the nearest filter, and it has to composite only the h columns the engine writes, starting at span - h.

I will put the per-size work into one Measure(core, w, h) and call it for 800 x 480 and 1920 x 1080. pixman writes into a separate buffer. The engine's rotation target and that buffer are both zeroed first, so bytes outside the written area compare equal too. Each output is compared with memcmp before any timing. Timing alternates engine and pixman twice and keeps the lower median for each, so a swing of the machine hits both alike. Every row, rotation included, is checked against the 1.2x target. Run returns false on refusal instead of printing.

For memory, a soak queues a million 16 x 16 copies. It reads resident size from /proc/self/statm after 100,000, to let things settle, and again at the end. It counts the result flat if growth is under 1024 KiB. A refusal during the soak stops it with the blit's index. The overall result goes into the exit status.

Holding rotation to the target probably means the engine needs a faster path for plain rotations, and that path has to be tested separately. The test should check that a fast rotation matches the pixel-by-pixel path byte for byte, for each of 90, 180 and 270 degrees. It should cover several format pairs and an area that is not a multiple of 16, at offset source and destination rectangles. This benchmark's own pixel comparison then catches any disagreement at full screen size.